When a palindromic word is hidden several times, the audit miscounts it. Each of its readings counts as a separate occurrence, so "bab" found in three spots is reported as 6 times, in both the text and the JSON audit. The count should be the number of distinct places the word sits in. Each palindrome's two readings of the same cells should count once, so the repeated-word report is accurate.

Right now `occursOnce` only treats a palindrome specially when there are exactly two places and the second is the reverse of the first. For anything beyond that, the text line prints `answer.places.size()` and the JSON does the same. So three hidden copies of "bab" with their reverse readings show up as six. I want one function that counts readings properly. For each place, I compute its reverse over the word's letter count. I skip the place if that reverse reads before it and is itself among the places. Because the places are in reading order, the codes from `Places::code` are sorted, and a binary search finds the reverse cheaply. Checking only for a reverse that reads earlier means each pair is counted once, by whichever member comes first. Words shorter than two letters reverse onto themselves, so for them I just return the place count.

After that, `occursOnce` becomes `timesRead == 1`. The text and JSON audits use the new count, and the header declares it. A CLI test should pin "bab: 3 times" for three palindromic spots that carry six listed readings.